Two problems in the shell windows. The setup window's simulation speed box silently swallows keystrokes: typing "11" leaves "1" and "x0" leaves nothing, so a player never learns why the number changed. A speed outside one to ten should stay visible as typed (digits only) and be refused on submit with a message that names the value. The stored speed must stay unchanged, and no "updated" message may appear. Separately, on the small 800 x 600 screen the News window should open wide enough for its two visible columns, tall enough for eleven rows, and within the board.

Today the speed box on frmOptions filters as the player types. The test pins this down: after clearing, "11" reduces to "1" and "x0" reduces to an empty box. An empty box submits without changing the stored speed and without the success message. The box is quietly correcting the player. They cannot tell the difference between a value they typed and one the box trimmed for them, and nothing explains why.

I want the box to keep only digits, capped at two characters. Then "x0" shows "0" and "111" shows "11", and the range check moves to submit. On cmdSubmit, a value outside one to ten, including an empty box, is refused with a message that names what was typed. Config.SimSpeed and game->OptSimSpeed stay at their previous value, 5 in the fixture. I'll put the wording in one helper in shell/Options.h, SimSpeedRefusal, taking the typed text. The tests then compare against it and don't duplicate the string. A validator that accepts only 1–10 while the player types could keep the box always valid. But it would still eat keystrokes silently, which is exactly the complaint, so I check on submit.

The edge cases are the empty box, zero, and two-digit values above ten. The empty box now produces a refusal naming an empty value rather than saying nothing, so the message has to read sensibly for "". Selecting the shown speed and typing over it should replace it, so the test uses selectAll before typing. Across every refused submit, no message in ui.messages may contain "updated". That matters because one stray success message after a refusal would mislead the player.

For News, I'm bringing it in line with the other small-screen work: the main window and inbox staying on an 800 x 600 screen, and the recruit region list fitting the board. The grid's viewport should be at least as wide as columns 0 and 1 together; column 2 is hidden at width 0. It should be at least eleven row-heights tall. The whole window must satisfy FitsTheBoard. The window sizing probably lives in frmNews, or wherever the archive grid is laid out, and still needs a look. The test calls UseSmallScreen before opening and processes events so the layout has settled.

The tests should pin the visible text after typing, the unchanged database and game option, the exact refusal for "0", "11" and "", and the absence of any "updated" message. For News they should check viewport width against the two column widths, height against eleven rows, and the board fit. The existing checks on the grid's contents stay as they are: the 100-character truncation and the hidden third column.